In ZododovuRavuVODCtrl, doAccountSetting and doVisaRenew each build the card record inline, as the same chain of seven field writes into a record of kRecordLength. The two copies differ only in the code, the amount and the value written at kAccountField. Every other field is written identically. Because the layout is kept twice, any change to it has to be made in both places, and the copies can drift apart without anyone noticing. I want the shared layout written in one place, while each service still writes exactly the record it writes today.

Right now both service routines run their own steps and then set out.sTacId to baP_CODE. Each then builds a CardRecord of kRecordLength and chains puts for kCode, kAmount, kAccountField, kProcessingCode, kCheckCode, kDateTime and kAccountUsed before passing the record to writeStep. Account setting puts accountSettingCardCode(out.sTacId), kNoAmount and in.sPayeeAccount in the first three slots. Visa renew puts kServiceCode, in.sAmount and out.sAccount there. The last four puts are the same in both: out.sTacId, in.sCheckCode, in.sDateTime and out.sAccount.

The anonymous namespace already has a helper, serviceRequest, that builds the request XML. I'll add a record builder next to it. It takes the three values that differ as strings, plus in and out for the shared fields, and returns the filled CardRecord. Each routine then reduces to a single writeStep call. I considered passing a flag or an enum that picks the service. I decided against it because the caller already knows its code, its amount and its account field, and a flag would pull service-specific logic into the helper. A short comment above the helper should say that the two services differ only in those three values.

Order matters. The helper reads out.sTacId, and the caller computes accountSettingCardCode(out.sTacId) as an argument. Both must happen after out.sTacId = baP_CODE, and they still do because the call comes after that assignment. Passing out.sAccount by const reference for visa renew is fine, since nothing changes out between the argument and the put. The helper uses the postalslot offsets through a using-directive. I should check that those names resolve the same way inside the anonymous namespace as they did in the member functions. The type of kNoAmount should also bind to const std::string&, which probably means it needs a look.

The step order in each routine (pin before card data for account setting, the reverse for visa renew) stays as it is. A test should capture the exact bytes each service passes to writeStep, both before and after the change, and assert they are unchanged. That includes account setting writing the payee account at kAccountField while visa renew writes the card's own account there.